When the source fails partway through reading a table's rows, the copy still gets its shape and looks whole. Nothing tells the user how many rows it holds. The summary also does not say when a failed table holds some rows, or when a copied table lacks part of its shape. Users need to see which copies are incomplete.

Today a failed MoveNext inside the row pump just ends the loop. copyRows then counts the result like any other, and addShape runs whenever the result is not Stopped. A table whose source broke halfway therefore gets its keys and indexes and looks complete. The failed tallies also ignore whether the target already holds rows. I want to keep the SELECT statement in an m_select member so the pump can name it when it reports a source failure. A new SourceFailed result should skip addShape so the partial copy does not look finished.

An overload countFailed(qint64 rowsWritten) should bump failedInPart when rows were written. It must coexist with the existing countFailed() that checks stop requests. The Lost path keeps the stop check in copyRows itself. Copying m_select inside openSource keeps the source step unchanged otherwise.

noteShape, with the counters m_shapeMade and m_shapeMissed reset in addShape, lets the summary name a copied or stopped table whose shape is missing or partial. Tests should cover:
- a source error mid-read gives a failed-in-part tally and no shape;
- the report states the number of rows written;
- a stop is not counted as a failure.